Everything about a command is spread over several places. Its menu text and shortcuts, whether it can be checked, which mode group it joins, its toolbar picture and what it does when triggered each live in a different hand-kept list, all keyed by command number. Adding or renaming a command means editing every one of those lists, and it is easy to miss one. The icon code is one of these: it keeps its own private list pairing command numbers with pictures. I want each command described once, in one place, with the icon code only drawing whatever picture it is given.

Right now `toolbarIcon(int command)` looks the number up in a file-local array `kIcons` of command/painter pairs. A helper `draw` walks that array, paints the match and reports whether it found one. The result is a `QIcon` built from the pixmap, or an empty `QIcon` when nothing was drawn, because a checkable menu item with an icon shows the icon sunken in place of its tick. All the `draw…` functions sit in the anonymous namespace, so only this lookup can reach them. That private array is why the icon mapping can't live with the rest of a command's description.

I'll change `toolbarIcon` to take the painter function itself, so whoever describes a command names its picture directly. The alternative is to keep the number lookup and call it from the central description. That would leave two lists to keep in step, which is exactly what I'm trying to get rid of. To make this work, the anonymous namespace now closes after the shared helpers such as `smallBox`, and the `draw…` functions become visible in `cartonic`. The header has to declare them along with the function-pointer type.

The no-icon rule has to survive the move. A null painter returns an empty `QIcon` before any pixmap is made, so checkable menu items like the view toggles still show a plain tick. This file no longer needs `command_ids.h` or `<utility>`. It includes `<cmath>` directly, probably because a drawing uses a math function it used to get through another include. `CommandActions` and `MainFrame` move to iterating the shared table.

A test should pin down three things. A null painter gives an icon that is null. A real painter gives a non-null icon of `kToolbarIconWidth` by `kToolbarIconHeight`. Every command that had a picture before, from `FileNew` through `AppAbout`, still gets the same picture, and the rest still get none.